Drawings and PDF pages with extreme dimensions break the viewer. An SVG that declares a side near two billion units can overflow the raster size computation. A PDF page such as 1e7 × 1 pt renders blank because its short side rounds to zero pixels. The fitted view of such a picture can also collapse to nothing. Any drawing or page should still give a valid raster capped at 4096 on its long side, plus a thumbnail, and the fitted view should draw the thin line that fits rather than an empty area or garbage.

For vector formats, the Qt-backed source asks the reader for `fittedSize(points * 2, qMin(4096, 2 * qMax(width, height)), true)`. The doubling of the `QSize` is rounded back to an int, and `2 * qMax(...)` is int arithmetic. For a declared width of 2e9, the product is past `INT_MAX`, so the cap and the target size come out wrong. The poppler page converts `pageSizeF()` to `int` by a plain cast, which is undefined for values beyond an int. Its render uses one dpi derived from the longer side, so the short side of a 1e7 × 1 pt page scales to a fraction of a pixel. On the view side, `widgetSizeForFrame` rounds each side and floors at 0. A fitted frame whose short side is below half a pixel therefore makes a zero-sized widget that draws nothing.

I'll move the vector raster sizing into a small helper that works in double. It takes the longer side, picks a scale of `min(4096, 2·longer) / longer`, and bounds each rounded side to 1..4096. I won't reuse `fittedSize`: its int inputs are exactly where the overflow happens. For poppler, `pixelSize` clamps each side to 0..`INT_MAX` before converting. `render` computes each raster side separately, bounded to 1..`longestSide`, and passes separate x and y dpi. That way the page is stretched across at least one pixel rather than rounding away. The existing `scaledToFit` guard against poppler's off-by-one stays. The render check now rejects a page if either side is non-positive, not just the longer one. In `widgetSizeForFrame`, any positive length becomes at least 1 and at most `QWIDGETSIZE_MAX`, so huge frames no longer overflow int either. A non-positive length still gives 0.

The edge cases are the two shapes of the problem: enormous declared sizes, where overflow is the risk, and extreme aspect ratios, where vanishing sides are. Both need covering in both orientations. A drawing without a viewBox matters because its declared size is all the reader has. The rest of the viewer code that consumes these sizes probably deserves a look for similar int products.

The test should write wide and tall SVGs (2e9 × 100 and 100 × 2e9) and 1e7 × 1 and 1 × 1e7 pt PDFs. It should then check that `fullSizeImage` is valid and non-bitmap, and that it reports the declared point size unchanged. The raster's longer side should be exactly 4096 and its centre should carry the fill colour. Thumbnail loading for the collection grid should succeed. A `LMRScalingImageView` in an 800 × 600 parent, set to its fitting scale, should be at least 1 px on each side. Its long side should match 800 or 600 depending on the orientation, and a grab should show the fill colour at the centre.